The level meter's copy-and-peak uses 256-bit AVX registers only in builds made with GCC or Clang on x86. A Windows build with MSVC on the same processors never takes that path and always falls back to the narrow loop. The meter runs on every block of audio, so MSVC users pay more per block than users of the other compilers. The wide path should be chosen at run time under MSVC as well, and only when the processor has AVX and the operating system saves those registers. Every other platform and processor should behave as today.

Today the wide path sits behind a preprocessor test that requires __GNUC__ together with __x86_64__ or __i386__. Inside it, copyAndPeakWide carries __attribute__((target("avx"))), and hasWideRegisters caches __builtin_cpu_supports("avx") in a function-local static. copyWithPeak repeats the same test around its call. MSVC defines neither __GNUC__ nor those architecture macros. It uses _M_X64 and _M_IX86, so under MSVC the whole block drops out and copyWithPeak always calls the narrow version. MSVC also has neither the target attribute nor __builtin_cpu_supports, so simply widening the condition would not compile.

I'll widen the architecture test to include _M_X64 and _M_IX86 and define a single macro that copyWithPeak tests, so the two sites can't drift apart. The attribute moves behind a macro that expands to target(...) for GCC and Clang and to nothing otherwise. MSVC accepts AVX intrinsics in any function, so copyAndPeakWide compiles there unchanged. I undefine that helper macro at the end of the block so it doesn't leak to whoever includes the header.

Detection on MSVC needs care. Checking only the CPUID AVX bit is not enough, because the OS must also save YMM state on a thread switch. The check is CPUID leaf 1, ECX bit 28 for AVX and bit 27 for OSXSAVE. Only when OSXSAVE is set may I call _xgetbv(0), since executing xgetbv without it faults. I then require XCR0 bits 1 and 2, mask 0x6, to be set. The order of the checks matters: the && short-circuits, so _xgetbv runs only after avx and OSXSAVE pass. I include <intrin.h> for __cpuid and _xgetbv. The non-MSVC branch keeps __builtin_cpu_supports("avx"), which already accounts for OS support. hasWideRegisters keeps its static cache and now calls the detection function. clang-cl defines both _MSC_VER and __clang__, so it takes the cpuid path and gets the real target attribute, with "xsave" on the detection function so _xgetbv compiles there.

Testing: copyWithPeak must return the same peak and copy the same samples whether the wide or the narrow path runs. That covers counts below eight, counts not a multiple of the vector width, negative peaks and the tail. On a Windows runner, a test should check that detection agrees with what the machine reports, so it can't silently report false everywhere.